When a serial port cannot be opened, the only thing logged is "Invalid COM port number!", whatever the cause. The user can't tell whether the device is missing, whether they lack permission to open it, or whether another program already holds it. The Windows-only help text misleads Linux users as well. The failure should say why the device refused, separating no device, busy (held elsewhere), no permission, and other errors, so the user knows what to fix.

Today `Qt_port_backend::open` sets the port name, applies baud, data bits, parity, stop bits and flow control, and then opens the port. Any failure just returns false. `QSerialPort` still holds `error()` and `errorString()`, but nothing reads them, so the caller has no cause to report. I'll add an `Open_error` member to the backend and reset it at the start of every `open`. I'll fold the open call into the same failure condition as the settings so that all failures are classified in one place. Whatever last set the port's error is what gets recorded.

The classification is the subtle part. `DeviceNotFoundError` maps to no_device and `OpenError` to busy. `QSerialPort` reports `PermissionError` both when the user may not open the file and when another program holds it through a lock file or exclusive use. On Unix I can tell these apart by checking the device's permissions with `QFileInfo`. If it is readable and writable, the refusal must mean busy; otherwise it is permission. On Windows a held port comes back as access denied, so there `PermissionError` means busy. Everything else maps to other, and the Qt error text is kept for display.

The `Port_backend` interface needs an `open_error()` accessor, which the fake port implements. The fake should be able to force a refusal, and it should report no_device for unknown names. `Serial_control` should keep the device it tried and the refusal, and the opening dialog logs a second, explanatory line after "Invalid COM port number!". An existing test that expects that message as the last log line must look one line earlier. New tests should pin each kind to its message, including busy versus permission.